The command-line player does not keep up with the rest of playback. When the tempo trainer is in use, each pass plays faster, but the status line gives no sign of which pass is playing or at what tempo. Its elapsed time is also worked out from one fixed tempo, so it drifts once the tempo changes. The command also cannot pick a sound driver, play without the synth, or send to a MIDI port the way the editor can. It should show the trainer's pass and current tempo and a true elapsed time. It should accept the same output choices as the editor, and a bad bar should still fail before the slow SoundFont load.

Today `run_play` builds its `playback::Play_options` by hand from `from_bar`, `looping` and the requested tempo. It calls `playback::start_tick` only so that a bad `--from` fails early, and it builds `Live_player` from the SoundFont alone. `follow` polls the player and passes a fixed tempo into `display_line`. That function turns the tick into seconds as tick / ticks_per_beat × 60 / tempo. Nothing about the trainer reaches this path: passes, tempo step and count-in settings are never set, and the display knows only the time map's own pass count.

The seconds figure is the real bug once the tempo changes between passes. A single tempo can't turn ticks into elapsed time when every pass runs at its own speed, and the tick probably starts again with each pass. I will time it by the clock instead. `follow` takes a `steady_clock` time at the first tick that actually sounds, and `display_line` is given the seconds played. That also keeps the wait before the first sound out of the count, as the `tick < 0` skip does today.

For the trainer I will pass a small state into `display_line`: the player's current pass, the total passes, and `player.tempo_bpm()`. When passes is 0 there is no trainer and the line looks as it does now. Otherwise it gets "trainer p/n at N bpm", with the tempo rounded to whole bpm. `follow` now takes `play.passes` rather than a tempo.

When output is not a terminal, a new line is printed only when the text before "  beat" changes. With the trainer, the same bar can come up again in the next pass, so a fresh pass of a one-bar loop would never print. I will compare a key made of that prefix plus the pass number, and keep only that key in `shown` rather than the whole line. Terminal output still redraws on every poll.

I won't keep building options by hand and growing that code. I will take them from `play_options_of(options.playback, options.looping)`, which is probably the shared translation the trainer and count-in settings already go through, and apply `from_bar` on top. `start_tick` is going away in the player code. To keep the early failure, I will call `playback::schedule_of(accompaniment, play)` before building the player, which also checks the trainer and loop bars, not just `--from`. The player now takes a `Sound_output`, filled in the way the editor fills its own from preferences. The driver is "none" under the no-synth choice and otherwise the requested one; JACK autoconnect is the inverse of the no-autoconnect choice; and the MIDI-out name and connect target are passed through. When a MIDI port is asked for, I print its name to stderr so the user can connect to it. The request type and argument parsing need those fields, which I still have to check.

Tests should pin down the following. `display_line` leaves out the trainer part when passes is 0 and includes "trainer 2/4 at 140 bpm" when set. The time comes from the seconds passed in, not from tick and tempo. Non-terminal output prints again when the pass changes on the same bar. A bad bar number fails before any SoundFont load. A run with the synth off and no MIDI out still follows to the end.